The fake-source tests fill the 16-byte address and mask fields of IP_ADDR_STRING entries with strncpy, bounded by the field size. Compilers and linters tend to flag that pattern as possible truncation. I want the fields filled the same way without that noise, so the tests build cleanly.

Today Entry value-initialises an IP_ADDR_STRING and then calls std::strncpy into IpAddress.String and IpMask.String, with the bound set to sizeof the field, which is 16. A bound equal to the destination size is what truncation warnings such as GCC's stringop-truncation usually complain about, since the result may lack a terminator. Here that is harmless: the entry starts zeroed, and every dotted quad, even "255.255.255.255", fits within 15 characters. Still, the pattern is noisy. Silencing the warning locally would spread pragmas around, so I prefer to state the intent directly.

I'll add a small helper that takes the field by reference to a 16-char array and memcpys min(strlen(text), sizeof field) bytes. Because the field is already zeroed, shorter texts stay terminated. A 16-character text fills every byte, just as strncpy did, and longer text is cut at 16. That needs <algorithm> for std::min. The existing tests that build entries through Entry should keep passing unchanged, which shows the contents are the same as before.